Several sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions break in awkward places, and some calls are split where they would fit on fewer lines. Running the formatter over the tree therefore rewrites these files, so unrelated reformatting ends up mixed into real changes and makes reviews noisy. I want the diagram plotting code, and the other files that have drifted the same way, to be exactly what the formatter produces. Behaviour must not change at all: same colours, same output, same messages.

In the plot source, several statements no longer match the formatter's output. Most of them are too wide for the column limit, which is probably 100. The `kMineralColours` table packs four colours per row, so its rows are too wide. The `n` computation in `addFields` overruns the limit, as does the `fieldColour(text(results::labelOf(...)))` assignment in `addMinerals`. In `save`, the `writeImageFile` call goes the other way: its `path` argument and the `render(...)` call sit on separate lines, even though together they fit on one continuation line. None of this is a logic problem. It is only the difference between how the code was typed and what the formatter settles on.

I will take the formatter's output rather than re-wrapping by hand. A hand-picked layout would drift again on the next format run, which is the reason for doing this at all. So the colour table becomes three colours per row. The two long assignments break right after `=`. The `save` call puts `path` and `render(...)` together on one line.

The main thing to get right is that nothing semantic moves. The colour table must still hold the same twelve `QColor` values in the same order, because `fieldColour` presumably picks from it by index, and any reordering would silently recolour the diagrams. The `static_cast` expressions and the `setAlpha(110)` call have to stay token-for-token the same. Other files have drifted in the same way, so I fold them in too. These include a long assignment and some trailing-comment alignment in a diagram test, a wrapped `std::islower` condition, a note-building concatenation, a `snprintf` call, range-for headers over initializer lists, the `addOptions` column alignment, and the status text in the diagram window. Each of them should likewise be whitespace-only.

No new test is needed. The check is that a formatter dry run over the touched files reports no changes, that the build still succeeds, and that the existing suite still passes unchanged. That includes the diagram test asserting which mineral is stable at given pH and pe, and it confirms that the reflowed test lines still compare the same things.